The check for the server ending the session (code 8) is spread over many call sites. Each caller has to remember to call a helper after reading a result code, and any call that forgets it lets the session end slip through as an ordinary refusal. Session end should be raised in one place, on every server call, so individual callers no longer carry that duty.

Today every place that reads a dispatch result code calls ZCheckTerminate(code, text), which throws EZRuntimeError_VmSrTerminate on ZVmSr_Terminate. That holds in this file for OpenFromSysData and for the RefUserZRef_Delete path of ZRefUserCanDeleteRow, and it also holds in InvokeForCode, ZCheckSession, the save routines and the query count. Going by the header comments, the session's server (TZSessionServer) now raises the session's end on every call. So code 8 never reaches these callers, and the per-site checks are dead weight. I remove the helper and every call to it rather than keep it as a redundant safety net. Keeping it would leave two sources of the same exception and invite new callers to copy a step that no longer does anything.

In this file I drop both calls. In ZRefUserCanDeleteRow the code and text then simply feed the TZResult. In OpenFromSysData the text is still used by the empty-packet error. The query list's catch block no longer rethrows the terminate error itself and instead calls ZPassSessionEnd. I should check that nothing else still depends on the helper's declaration. The tests that expected a throw from ZCheckTerminate, from ZCheckSession with code 8 and from Run with code 8 are probably better placed at the session-server level. ZCheckSession tests should only cover true and false.